The proxy settings code decides which desktop proxy keys it may read from the key list that gsettings-qt returns. That list does not match GLib's key names (a key "level-2" shows up as "level2"), and GLib ends the whole process when asked for a key it does not know. The proxy monitor and the per-protocol manual proxy configs should check schemas and keys exactly as GLib sees them, the same way the settings watcher already does. Keys a schema really has must still be read, and keys an older desktop lacks must be skipped without crashing.

Today ManualProxyConfig checks with QGSettings::isSchemaInstalled, opens a QGSettings, and caches m_gsettings->keys() in m_keys. Every later check goes through that list: the missing-key warning in the constructor, value(), and the early return in slotGSettingsValueChanged. SystemProxyMonitor does the same with its own m_keys. The trouble is that keys() is gsettings-qt's view of the schema, not GLib's. It reports some keys under names GLib does not accept, so the list cannot tell us what GLib will accept, and a wrong answer there ends the process.

The GSettingsWatcher already solved this with private helpers that look the schema up through GIO and test the converted key name with g_settings_schema_has_key. Rather than copy that into the two proxy classes, I am moving it into a shared SettingsSchema type. It can check whether a schema is installed, answer hasKey, give the path and keyName, and open the QGSettings. ManualProxyConfig then keeps an m_schema member instead of m_keys and asks it for every check. Its header drops QStringList, so the source file includes QStringList itself for the missing-keys list. The log category header also moves from util to logging, so the include changes.

The change handler needs care. Before, any key missing from m_keys returned at once. Now only a used key (host, port, use-authentication, user, password) that the schema lacks returns early. Other keys still get an empty changedValue and go on to the checks that follow, which I need to read again to make sure they cope with that. Used keys are only read with get() once hasKey says GLib knows them.

SystemProxyMonitor and GSettingsWatcher change the same way. The watcher's gsettingsKeyName simply forwards to the shared conversion. A test should check that a key listed with a dash is found under GLib's name, that a missing used key is skipped in value() and in the change handler, and that a missing schema still logs and leaves the proxy unset.